The soak driver that plays the game randomly still puts its input together as raw Windows messages. It builds keydown and keyup lParam bit patterns itself and posts them, along with app activation, straight to the main window. The script runner and the SDL and web backends carry their own copies of the same bit-twiddling. That is duplicated, easy to get wrong, and ties every input source to Win32 message encoding. The soak driver should hand the game key presses, releases and focus changes through the same platform-neutral input path as the other input sources, and its behaviour should stay the same.

Right now the soak driver has a local `Post` helper. For a key-up it sets `KEY_UP_BITS`, which is `KEY_REPEAT_BIT` plus bit 31, and it ORs in the repeat count of 1. Then it calls `PostMessageA` on `PlatformMainWindow()`. `Press`, `HoldKey`, `ReleaseHolds` and the shift handling in `OnQuitPrompt` all go through that helper. `Act` and `StepAway` post `WM_ACTIVATEAPP` with 1 or 0 directly. The script driver's `Queue`, the web backend's `Pending` queue and the SDL event translation each rebuild the same lParam encoding. That is the real problem: four places all know how Windows packs a key message.

The platform layer is getting an input header with an `InputEvent` value and a `PostInput` entry point. `InputEvent` has constructors for `Down` (with an optional repeat flag), `Up`, `AppActivation`, `WindowActivation` and `CloseRequest`. I want the soak driver to use it the way the script driver and the backends will. I considered keeping `Post` as a thin wrapper over `PostInput`. But `Post` takes a message id, so the Windows vocabulary would leak back in. Calling `PostInput(InputEvent::Down(key))` and `PostInput(InputEvent::Up(key))` directly is clearer and matches the other call sites.

The soak driver never sends repeats, so every key-down uses the default non-repeat form. That matches the old key-down lParam of 1, which had no repeat bit. The activation calls become `AppActivation(true)` and `AppActivation(false)`. The order of events matters and must not change. In `Press` the down comes before the up. In the quit prompt, shift-down comes first, then 'Y' down and up, then shift-up, so that the shifted Y still reaches the prompt. Held keys must still be released only once their tick count runs out. The logging calls stay where they are, so the soak log reads the same. With that, the `KEY_UP_BITS` constant and the include of the backend header can go. I should check whether anything else in this file still needs `platform/backend.h`.

For testing, I'd like a test that records what `PostInput` sees and drives `Press`, `HoldKey`/`ReleaseHolds`, the quit-with-shift path and `StepAway` followed by the inactive ticks. It should assert the exact sequence of events. It should also check that whatever turns an `InputEvent` back into key state gives the same key-up and repeat meaning the hand-built lParams gave. A seeded soak run should also produce the same log as before.